The wrapper that converts characters to BCD hands the library the caller's 16-bit text as-is. In the 8-bit library build this gives the library the wrong characters. It should receive text in its own character width, and an unconvertible character should give a clear error.

Today RfcConvertCharToBCD passes `_in.c_str()` through ApiText straight to `kavrel::RfcConvertCharToBCD`. That means UTF-16 units reach the library. This only works when the library's character type is 16-bit. Other call sites taking library text, such as table and parameter names, the connection string and the transaction ID, now go through KavrelToApiText. This one should match. I convert `_in` once into a KavrelApiString named after the call, "RfcConvertCharToBCD", so a ConvertError says where it failed. I pass `in.c_str()` and keep the null-for-empty rule, now tested on the converted text. A plain cast would not do, because the 8-bit width needs a real code page mapping.

`in_len` is still clamped to `_in.size()`. That is probably still right, since a code page 1252 conversion maps each character to one byte, but I should check that `in.size()` always equals `_in.size()`. Tests should cover a plain ASCII number converting as before, an empty input still passing null, and, in the 8-bit build, a character outside 1252 raising ConvertError.